When writing an image fails, the frame writer thread updates its shared state in two separate steps and then reads the failure back without holding the lock. Waiters can briefly see a failure while a write still looks in progress. Failure should appear together with writing having stopped, and the thread should exit reliably.

Today, when WriteImageFile or the written_ callback throws, the catch block takes mutex_, stores failure_ and clears waiting_, then releases the lock. A second locked block sets writing_ to false and notifies. Finally the loop checks failure_ with no lock held. This has two problems. A thread woken between the two blocks, for example by a spurious wakeup, sees failure_ set while writing_ is still true. And the unlocked read of failure_ is a data race with any code that resets it under the lock. If another thread resets it, the writer could also miss its own failure and keep looping.

I capture the exception in a local std::exception_ptr. In the one locked block that clears writing_, I also publish it to failure_ and clear waiting_, so waiters see a single consistent change. The exit test then uses the local copy, which no other thread can touch. A test should make the write throw and check that a waiter wakes with failure_ set and writing_ false, and that the thread returns. Running it under a thread sanitizer should catch the old unlocked read.